The picture step of the wizard does not notice when the calendar is changed from somewhere else while it is open. If the designer or the command line's options alter the document, the step keeps showing stale thumbnails, year and picture settings until it is prepared again. It should redraw at once when the document changes elsewhere. It should not redraw a second time over its own edits, such as picking a year, a scale mode, a crop, or associating or erasing a picture, because it already redraws exactly what those edits touch.

Today PictureStep writes straight into m_document.calendar(). Choosing a year sets grid.year. Choosing a scale mode sets a month's fitMode. Moving or choosing a crop sets monthExtras[slot].crop. Erasing or associating a picture hands calendar().picture to erasePicture or associatePicture. After each edit the step redraws the parts it touched itself: buildThumbnails, drawThumbnail, drawPage and drawExampleQuick. It never listens to the document, so an edit made by another window is not reflected here until something calls prepare() again.

The document now offers edit(), which returns a CalendarEdit. The other callers have moved to it, and the benches now use document.edit()->picture and startNew instead of poking calendar() directly. So the document probably emits changed() when such an edit ends, and saving likely emits it too. I want the step to connect to CalendarDocument::changed and call prepare() when it is visible. Doing that naively would make every edit of its own trigger a full prepare(). That would throw away the targeted redraws, could reset the strip scroll and selection, and during a crop drag would rebuild everything on each mouse move.

To stop that, I add a bool m_ownEdit and ignore changed() while it is set. The flag has to cover the whole lifetime of the CalendarEdit, since the signal probably fires when the edit is destroyed. So I bundle a QScopedValueRollback<bool> with the CalendarEdit in a small private struct, OwnEdit, and give it operator-> that forwards to the edit. Then ownEdit()->grid.year = … reads like the old code. Member order matters here. The rollback is declared first, so it is constructed first and destroyed last, after the CalendarEdit has finished and any signal has gone out. OwnEdit is returned by value through brace initialisation, so this relies on guaranteed copy elision; QScopedValueRollback can be neither copied nor moved. The struct is only declared in the header and defined in the source file, to keep QScopedValueRollback out of the header. saveChange() also sets the flag for the length of saveWithStage, in case saving emits changed() as well.

A flag is better than disconnecting and reconnecting around each edit. It also beats comparing the calendar before and after, because nesting stays correct: the rollback restores the previous value rather than forcing false, so saveChange called inside another own edit does not clear the flag early. The isVisible() check avoids preparing a hidden step; it presumably gets prepared when it is shown anyway. I should check that prepare() itself does not edit the document. If it did, the m_preparing guard would already cover the handlers, but a changed() raised from within prepare() would recurse. That needs a look.

Edge cases include cropMoved, which edits without saving, so only the edit's own signal matters there. eraseClicked and pictureChosen pass ownEdit()->picture by reference into a function call. The temporary OwnEdit lives until the end of the full expression, so the reference stays valid for the call and the flag stays set until it returns.

A test should pin down three things. Changing the year or picture through the document from outside while the step is shown refreshes its thumbnails. An edit made inside the step does not call prepare(), so the selection and scroll position survive a scale change. A hidden step ignores outside changes.